When a forcing file's time value or date word is no date, the run stops. It does so with its own wording, such as "variable HOUR, record 2 is not a number." or "... beyond any date.", in the log. Other value checks, like the RACMO heights and the sigma levels, are moving to one error line. That line names the file, the quoted variable, the position, the value and the rule it breaks. The date words and time values should stop the same way, and on the error stream. Negative infinity should be reported too. A user should then get one recognisable report wherever a read value is unusable.

Today the DamagedDates parameterised suite covers three kinds of fault together. The first is structural problems: the time axis turns back, the time axis repeats, or the date words disagree with the time value. The second is a date word that is NaN or huge. The third is a time value that is NaN. The value faults are checked against fragments found somewhere in the log: "variable HOUR, record" with 2 and "is not a number.", or "beyond any date.". This wording belongs to the date reader alone. The sister tests in other files now expect a single line on the error stream instead. That line reads "Error: file "<name>", variable "<var>", <position>: <value> <reason>", as in "variable \"level\", level 4: NaN is not a finite value" and "variable \"sh\", point (7, 3): Infinity is not a finite value". The date words should follow the same shape.

So the value faults leave the parameterised suite. That suite keeps asserting on log fragments, which still suits the monotonicity and word-mismatch reports. Those reports are not range checks and keep their own list-directed text. A separate test pins the exact error line. For the HOUR word at record 2 it expects "NaN is not a finite value". For a value of 1e30 it expects "1e+30 is not below 1e+09: beyond any date". For -Infinity it expects "-Infinity is not a finite value". For a NaN time value in "date" at record 2 it also expects "NaN is not a finite value". Every line carries the prefix "Error: file \"bad.nc\", " and ends with a newline. The status must be STOP_FATAL. Comparing the whole of seen.err, not searching the log, is deliberate. It pins the quoting of the variable name and the value's printed form, including "1e+30", "NaN", "-Infinity" and the bound "1e+09". It also rules out stray extra lines. The log is still streamed on failure to help diagnosis.

Negative infinity is the new case. An infinite word fails the finiteness test before any bound comparison, so it gets the "not a finite value" reason rather than "beyond any date". The test makes that order visible. The 1e30 case is finite and large, so it must reach the upper bound instead. I expect the reader's range checking probably goes through the same shared helper that the RACMO and level checks use. Whether that helper already exists and formats values this way still needs a look on the reader side.

Both the parameterised test and the new one need a forcing file of the year 2000. It has records 6 hours apart and carries a date variable plus YEAR, MONTH, DAY and HOUR words. Rather than copy the NcFixture chain, I pull it into a small free function, write_dates. It takes the path, the dates, the months, the days and the hours. It fills YEAR with 2000 for every record and builds the time axis with ramp(0, 6, n). The parameterised test then calls it in place of its inline chain.

In the new test, MONTH and DAY are all ones and HOUR comes from the case. The value check must fire before any consistency check between the words and the time value, or the errors would be about mismatches instead. This holds if values are checked as they are read, before the dates are compared. That is what the test asserts. Each case rewrites the same bad.nc within one fixture, sets the list to that file and asks for 2000-01-01 06h. SCOPED_TRACE on the expected error tells failing cases apart.

Whatever produces these messages in the date reader has to change to the shared form. The parameterised cases that remain keep their expectations unchanged, so the structural reports must not drift.